The demography tests for starting conditions still use the project's old vocabulary: the settings type `TSettings`, the loop type `RunLoop`, and the `BuildDB` call. The rest of the code base is moving to clearer, consistently cased names: `Settings`, `SimulationLoop`, `buildHistory` and the like. This test file no longer matches the types and methods the library offers, so it won't compile against the renamed API. It needs to use the new names while keeping every test's behaviour and expectations exactly as they are. The suite should keep guarding the starting-conditions logic through the rename.

This test file builds small drainages from segment triples: a four-segment star, a two-segment chain, and a 20,000-segment chain. Each world is configured through a `TSettings` taken from `plainSettings()`, sometimes with `allowInitialDensityOverflow` and `initialDensityOverflowRate` or `carryingCapacity` changed. The tests then call `BuildDB()` on the world while stdout is captured. After that they add sources and run `startingConditions` through a helper that takes a `RunLoop&`. Nothing about the starting-conditions behaviour is wrong. The problem is that the library is renaming its vocabulary, so these identifiers will stop existing.

The new names can be read from the sibling test and benchmark files that move with this one. `TSettings` becomes `Settings`, `RunLoop` becomes `SimulationLoop`, and `BuildDB` becomes `buildHistory`. Those files also rename `BuildWorld` to `buildDrainage`, `SimulateDemography` to `demographicPhase`, `TSegment` to `Segment`, `TException` to `SimulationError` and `my_string` to `Text`. In this file I only need the first three, because it touches nothing else. I considered adding type aliases or keeping old method names as thin wrappers in the library so the tests could stay untouched. That would leave two names for the same thing, and the point of the rename is to have one vocabulary. So I edit the call sites directly.

There are a few places the rename has to reach here. One is the `starWorld` helper, which both declares `Settings` and calls `buildHistory`. Another is the `runStartingConditions` helper signature. The last is the tests that build their own worlds: the no-overflow test, the zero-limit chain, and the long-reach chain. `TestLoop` is derived from the loop type, and `runStartingConditions(*world)` passes a `TestLoop` into a `SimulationLoop&` parameter, so the shared harness probably has to be renamed alongside this file. `makeWorld`, `addSource` and `plainSettings` keep their names, but their declarations still need a check to confirm they now use the new types. Both `TestLoop` and `startingConditions` keep their names as they are.

No test logic or expected value changes. The settings fields, rates, the 20,000-segment chain and the source sizes all stay as they are. The stdout capture around history building also stays, and it still discards its output. The check is simply that the suite compiles and every existing assertion passes unchanged. That shows the rename preserved behaviour, including the deep-chain case that guards against recursion depth.